CWD in the FTP server loses the client's place. "CWD ." sends the client back to the top instead of leaving it where it is. Any CWD that fails, such as one to a missing directory, also resets the directory to the top, and the reply says so. A relative path with more than one level, like "pub/docs", is refused outright. Clients expect a failed CWD to leave the working directory unchanged, "." to mean here, and multi-level relative paths to work as they do elsewhere. Without this, scripted clients end up in the wrong place after one bad step.

Right now DoCWD writes the new directory straight into pReq->cwd before it knows whether the target exists. Absolute arguments go through SetCwd, or through a memcpy that adds a trailing slash. Relative arguments are appended to the current cwd in place. Only after that does the code Join the path with rootDirectory and call RootedStat to check for a directory. When that check fails, the original cwd is already overwritten, so the code falls back to SetCwd(pReq, "/") and sends kCwdFailed, which announces the move to the top level. "CWD ." has the same reset hard-coded. The relative branch also refuses any argument that contains a slash or a backslash, so only a single level down is possible.

The root cause is that the candidate path and the committed path are the same buffer. I will build the candidate in a local array, next, of kCwdSize bytes. I stat that, and call SetCwd(pReq, next) only when it is a directory. A failure then leaves cwd untouched, so kCwdFailed drops its "New CWD is at top level" text and just says the CWD could not be done. "." becomes a plain 250 with no change. I could instead save the old cwd and restore it on failure, but building aside is simpler, and it cannot leave a half-written cwd behind on an early return.

For absolute paths the length bound stays as it was. The argument plus its trailing slash and terminator must fit: n + 1 when it already ends in '/', and n + 2 otherwise. Too long means 550. For relative paths I walk the argument one component at a time. Each component is appended the way the old single-level join did it: the name, then '/'. Empty components (from "a//b" or a trailing slash) and "." components are skipped, so "./pub" and "pub/" both work. A component containing a backslash is still refused, as before. The length check runs per component against the running length, using the same length + part + 2 >= kCwdSize form the old code applied to the whole argument. If every component is skipped, next equals the current cwd. It is then stat'ed and accepted, which is harmless.

Nothing else in this function's interface changes. The return codes stay 250 and 550, and the guard, missing-argument and corrupt-cwd replies are untouched. Any client or test that matched the old kCwdFailed wording, or relied on landing at the top after a failure, probably needs a look.

Tests should cover these cases:
- "CWD ." followed by PWD reports the unchanged directory.
- A CWD to a nonexistent directory returns 550 and PWD still shows the previous directory.
- "pub/docs" from the top reaches the nested directory, as do "pub//docs/" and "./pub".
- A relative path with a backslash is refused and cwd is unchanged.
- Absolute paths with and without a trailing slash both end up with exactly one trailing slash.
- Arguments right at the kCwdSize bounds are accepted or refused exactly as the comparisons say.